The simulated exam server always answers sign-in with the same exam: time type 2, a 3600-second limit and instruments "1,2,3,4,5,6". Its update check always offers the configured client version. Tests cannot cover self-advancing exams, other limits or instrument sets, or an update offer that changes mid-run. These values should be settable while the server runs.

Right now HandleApi writes time_type, time_limit and instrument into the sign-in response as literals. The getClientVersion branch reads m_config.m_clientVersion directly, and m_config is fixed at construction. I am adding mutex-guarded members next to m_examState, with setters that follow the SetExamState pattern. Their defaults match today's literals, and the offered version is seeded from the config in the constructor. So nothing changes unless a test asks for it. In HandleApi I copy the sign-in values into locals under the lock HandleApi already takes for examState. Building the response from those copies means the mutex is held only briefly. The offered version gets the same short copy before it is used for both number and url.

A control path such as /__sim/sign_in lets tests drive this over HTTP, and the version probably needs a control path like that too; I still need to check the parsing. Tests should pin down three things: the defaults still come back unchanged, a changed time type and limit show up on the next sign-in, and the update URL follows the new version.